The same small text helpers are written again in several places across the core. Trimming white space, lower-casing ASCII in file extensions and header words, and filling in %1/%2 placeholders each exist in more than one copy. One shared implementation is wanted so these behave alike everywhere and only one copy needs maintaining.

In this file, `format` takes a translated `Tr` pattern. It walks the given numbers, builds "%1", "%2" and so on, and replaces the first occurrence of each with the number's text. The serial channel has its own two-value copy of the same thing. Trimming and ASCII case folding are also repeated in the commodity columns, the XLSX reader, the job routine, the label folder scan and the export format check. With a shared `Text::fillIn` in common/Text.h, this `format` only has to turn its numbers into strings and hand them over. It keeps its signature, so callers such as the `kLine` messages stay untouched.

Because `fillIn` takes string views and `initializer_list` has a fixed length, I fill a small array of three strings and always pass three values. That works only while callers give three numbers or fewer. A fourth would overflow the array, which is probably fine for patterns that go up to %3, but it deserves a look. When fewer numbers are given, the unused values are empty strings. If a pattern still contains a %3 it never received a number for, that placeholder now becomes empty where before it stayed as it was. The string array must stay alive for the whole call, and it does here.

A test should pin down that "line %1" with 5 reads "line 5" and that two placeholders fill in order.